Running a program's rows through the calculator needs a guarantee it lacks. Cells are probably entered in column order, so a list that another list's pick refills can be read before it is filled. An unexpected exception from a handler, one that is not a run-time error, probably stops the whole run. Cells should go in by the form's tab order, whatever the column order. Any such failure should become that row's error message, and the next row should still run.

The frame window tests keep their own probe program: a static description with Text1, Command1, Text2, Text3, Combo1 and the counters `presses` and `picks`. It lives inside that test file, so the row-running tests cannot use the same form. I will move it into a shared test header. It will expose `test::probeProgram()` and the counters `probePresses` and `probePicks`, and the frame window tests will switch to those names. The shared probe also has to grow. It needs a second list, Combo2, which Combo1's click refills. Command1 has to write "written" plus Combo2's text before it divides. A Text1 value of "fault" has to throw something that is not a run-time error.

The test drives `calc::RowRunner` over a `calc::ProgramView` of that probe. I list the columns deliberately out of tab order, Combo2 before Combo1, so that only tab-order entry makes "abd-2" land in the list that the "abd" pick filled. One row types "abc-1" while Combo1 is "abd". That value is not an entry of the refilled list, so it must still be taken as typed text.

Two failures must each stay within their own row. The fault row expects "予期しないエラーが発生しました。（probe fault）" as its error, with Text2 already written and Text3 empty. The division row, with Text1 = 0 and an empty Combo2, expects "0 で除算しました。" with Text2 showing just "written". A good row after both must still give "written abc-2" and "0.5", which proves the run went on. The runner itself probably needs a look to confirm it orders cells by the rules' tab order and turns foreign exceptions into the row's message.